The case-insensitive ASCII substring search is written out separately in several source files, along with other small duplicated helpers. This file keeps its own private copy. It should use the one shared search instead, so the copies cannot drift apart and there is one version to fix and speed up.

This file's anonymous namespace defines find_ascii_ci(hay, needle, from). It scans every position from `from` up to hay.size() minus needle.size() and compares bytes through ascii_lower_char. The base text header now declares a shared find_ascii_ci with the same parameter order and a default `from`. If I left the local copy in place, unqualified calls in this file would probably become ambiguous between the two. So I delete the local copy and let the existing call sites resolve to the shared one, without touching them. This file probably already includes the text header, since it uses for_each_word, but that needs a check.

One behaviour differs. For an empty needle, the local copy returns npos, while the shared one returns `from` when `from` is within the string. I need to confirm that no caller here passes an empty needle. Other cases should match. A needle longer than hay gives npos from both, and so does a `from` past the last possible start. The shared version also uses memchr when the needle starts with a non-letter, which is only a speed-up.

A test should pin down these cases. It should check mixed-case matches, and matches that start exactly at `from` or end exactly at the last byte. It should also check a `from` past the last possible start, and a needle longer than the haystack.